The live-station test rig has grown knobs and accessors that the board-cycle tests no longer need, such as held scan answers, an options struct and extra router-result getters, and it reports only the bare outcome for each stored row. That makes it hard to write compact, table-driven cycle tests that check how each attempt ends, including how often a board fetched again and how the operator answered a re-burn question. I want a leaner rig whose stored-outcome summary carries the fetch-again count and the re-burn answer, so one table can pin them for every scenario.

Today `LiveStation` takes a `LiveStationOptions` struct with boot-loader size, root size, program folder and port, and keeps `m_port` as a member even though the port only ever goes to the `Station` constructor. `ScriptedOperator` supports `holdAnswers`, which queues scan ids in `held` until `releaseAnswers()` plays them back through `answer()`. `RouterResult` offers `sha256()`, `check()` and `servedLast()`. `storedOutcomes()` maps each stored `BoardAttempt` to `record::OutcomeText(row.outcome)` and nothing more.

I am turning the board-cycle tests into one data-driven `outcomes` table, where each scenario lists router steps and then the rows stored by then, written as strings like "fetched-again+1" or "in-progress+1". For that to work, the rig's summary has to say more than the outcome. So `storedOutcomes()` will add "+N" when `row.refetches` is non-zero and "/" followed by `row.reburn` when a re-burn question was answered, either "confirmed" or "refused". A zero refetch count and an empty `reburn` add nothing, so plain rows still read as bare outcome text and simple expectations stay short. I am documenting the format right above the function, because the table's expected strings depend on it.

With the table in place, the rig's extra machinery has no callers left. The old `Bootloader()` helper and the `kAgain` string in the cycle tests go away with it. I could keep the hold mechanism for a future test. But a scan that has no scripted answer already leaves the dialog open, and the test can answer it itself through `Station::OnMacAnswer`. That covers the same need without a second queue and a release step. I will fold `answer()` into the single-shot lambda in `AskForMac`. If there is no answer and `cancelWhenOut` is off, it returns early, which keeps the existing behaviour of leaving the dialog open. I will reword the comment so it points to `OnMacAnswer`. `AskReburn` gets a shorter form of the same rule: yes when the queue is empty, otherwise pop the front.

I am replacing the options struct with plain constructor parameters: `programDir`, `port` and `rootSize`, defaulting to a temporary folder, port 0 and 64 KiB. The boot-loader size becomes a fixed 16 KiB, since no test I am keeping varies it. Callers that built an `Options` need to move to positional arguments, and I will go through the test sources for every use. `m_port` disappears because the constructor hands `port` straight to `Station`. `allFinished()` becomes a single `std::ranges::none_of`, which needs `<algorithm>`. I am dropping the explicit `<QStringList>`, `<memory>`, `<optional>` and `<vector>` includes. The header still uses `std::optional`, `std::unique_ptr`, `std::vector` and `QStringList`, so those probably arrive through other headers. I have to build to confirm that and put back any include that turns out to be missing.

The accessors removed from `RouterResult` may still be called from cycle scenarios or other tests I am not rewriting. The compiler will catch any of those. The record-schema tests are also being folded into one data-driven function, but that change is separate from this rig.

The tests should pin down the new summary format. A row with no refetch and no re-burn reads as plain outcome text. A refetch adds "+1". A confirmed or refused re-burn adds "/confirmed" or "/refused". They should also check that unanswered scans still leave the dialog open, so a scenario that answers through `OnMacAnswer` gets its reply handled exactly as a scripted one would be.